The sources are not laid out the way the project's formatter wants. In this header, one-line accessor bodies sit on the same line as their signatures. The whole tree should match the formatter's output, so that a formatting check passes and later diffs carry only real edits.

The class declares several trivial accessors with the body on one line: settingsDir, isLoaded, fullSavesWritten and secretsInKeyring. The formatter's configuration probably does not allow short functions on a single line, so it expands each body into braces on their own lines. The same formatting pass touches the other sources too. It joins constructor initialisers onto one line, puts short case labels on one line and aligns trailing comments. This header is just one of many files to bring in line.

I would rather run the formatter over the tree than hand-edit this file or carve out exceptions. The configuration is then the single rule, and manual tweaks would drift again. The edit changes whitespace only. The accessors keep their names, const-ness and return values, so behaviour, ABI and existing tests stay the same. There is no new behaviour to test. A formatting check in the build would keep the tree aligned from now on.